The monitor scale benchmark times each look at the processes with the wall clock. On a busy machine, those numbers include time spent waiting for a core, so the "shared look" versus "full look" comparison is noisy and can mislead. The benchmark should measure the work done by the timing thread itself, and the table should say which kind of time it reports.

Right now `MedianSeconds` records `std::chrono::steady_clock::now()` before each round, calls `look()`, and pushes `SecondsSince(start)`. It then takes the 50th percentile through `bench::Percentile`. A median already damps a few outliers. But when the host is loaded, most rounds can pick up scheduler delay, and that shifts the median itself. What I want is the CPU time this thread spends in `look()`, so I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper that turns the timespec into seconds as a double. I'll take the difference across each round and leave the median logic alone.

I'm picking thread CPU time over process CPU time because other threads in the test, such as the service and any drawing, would otherwise be charged to the look. The catch is that if a look blocks on I/O or hands work to another thread, that time stops counting. For a pure scan like `FullScan` that seems acceptable, but it's worth a check. The comment on `MedianSeconds` and the unit label in the "Looking at the processes" table both need to say "CPU" so nobody reads the figures as elapsed time. `SecondsSince` may still be used elsewhere, so I'll leave it alone.